The program splits its command line into Qt's options and its own, but QApplication is still handed the whole original command line. Qt accepts most of its options only as "-name value", yet our parser also accepts "-name=value" and "--name=value" for them. Such an option is read as given for our window-system checks but is probably not honoured the same way by Qt. Qt also sees the program's own arguments. QApplication should receive exactly the program's name and the Qt options we recognised, in a form Qt understands, so both sides agree on settings such as -platform and -display.

Today splitArguments walks argv and sorts each argument. Non-dash arguments and unknown options go into Arguments::own for QCommandLineParser. Options in QtOptionsWithValue have their value read, either after an '=' or from the next argument. That value is kept only when the name is platform or display. Flags in QtFlags are skipped. After answerCommandLine, run builds QApplication with qtArgc = argc and the untouched argv. So the split is used only for our own parsing and for windowSystemFailure. Qt parses the raw line again by its own rules.

That is the mismatch. By my reading, Qt takes each option as "-name value" and only a few as "-name=value". Someone who writes "--platform=offscreen" or "-display=:1" gets that value in arguments.platform or arguments.display, and our failure message is based on it. Qt itself may ignore it and pick another platform. Our own arguments also reach QApplication, which at best leaves them alone. The fix is to let splitArguments collect a second list, a std::vector<std::string> holding the program's name and each recognised Qt option. Each value option is written as the bare option followed by its value as a separate argument, and flags are copied as given. The program's own arguments stay out of it. I keep the dashes the user typed and cut only at the '='. To do that I find the '=' in the whole argument first, then strip one or two dashes to get the name. The value pointer then becomes argv[i] + equals + 1 directly.

I could instead rewrite argv in place, or build the strings as QStrings. But QApplication needs a stable int& and char** for its whole lifetime, and owning std::strings is the simplest storage. In run, arguments has to become non-const so that std::string::data() yields char*. I build a std::vector<char *> one longer than the list, with the last entry null as argv conventionally has. qtArgc is set to the list's size. Neither the strings nor the pointer vector may be touched after QApplication is built. Both live in run's scope, which outlasts app, and I say so in a comment.

Some edge cases. A value option at the very end with no value is passed to Qt as the bare option, with nothing after it. That is how Qt saw it before. An "=" with an empty value gives an empty string argument, which is passed on. A non-Qt option that contains '=' still goes whole into own, because only the name lookup uses the part before '='. The program's name is added to both lists even when argc is 0, using an empty string.

A test should start the program with "--platform=…" or "-platform=…" and check that QGuiApplication::platformName() matches arguments.platform. It should also check that our own positional arguments and options don't appear in QCoreApplication::arguments(). The existing runsUntilX test checks the application name and now also checks desktopFileName per build, and that should keep passing.